The scenario validator accepts numbers that no session could sensibly use. Speeds, quality values, turn radii, spike offsets and altitude only have to be non-negative, or have no check at all, so a slip like a missing decimal point produces an absurd session. Headings and spike bearings are not checked either, so a non-finite value goes straight into the geometry. Each of these values should be rejected with a clear message naming the allowed range. That way a typing error is caught when the scenario is checked, before it turns into broken output or a huge file.

Right now the leg checks rely on isNonNegative. It passes an absent value, or one that is finite and at least zero. qualityIsSound uses it for positionNoiseM, noiseTimeS, speedNoiseMs, sdopMs and hdop, and checkLeg uses it for the three speeds, failing with kNegativeSpeed. A turn needs a radius above zero that is finite. A spike needs an offset of at least zero. validate checks the origin and the duration but not altitudeM, and headingDeg and spikeBearingDeg are never looked at. Nothing has an upper bound, so a speed of 1e9 or a radius of 1e12 gets through.

Non-negative is the wrong rule here. These values need a range. I'll replace isNonNegative with isWithin(value, highest), which passes an absent value or one in [0, highest]. Written as a plain comparison, it fails for NaN, and for infinity once the bound is finite, so it doesn't need a separate isfinite call. I'm adding named limits: 10000 for quality values, 1000 m/s for speeds, 100000 m for lengths, 100000 m for altitude. The quality fields all share a bound, so a loop over an initializer list of them is clearer than five && clauses. The satellite counts keep their own integer check. I considered one generic range helper for every field, but headings and bearings are different. Any finite angle is meaningful because it wraps, so they only get an isFinite check with their own message, kBadDirection.

For the turn, the radius test becomes radiusM > 0 and radiusM <= kMaxLengthM. That folds in the old isfinite check, and NaN still fails because both comparisons are false. The angle check stays as it is. The spike offset goes through isWithin, so a negative or huge offset is rejected, and the rule that a zero offset needs a speed stays. Altitude can be negative, so validate compares its absolute value against kMaxAltitudeM, negated so that NaN fails, which matches how the origin is checked.

The messages have to change with the rules. kNegativeSpeed becomes kBadSpeed and states the 0 to 1000 m/s range. kBadQuality, kBadTurn and kBadSpike name their new bounds, and kBadDirection and kBadAltitude are new. These live in the messages header, and any other use of kNegativeSpeed probably needs a look. The parser's readNumber should also refuse "nan" and "inf" as tokens, so that input like "heading nan" gets a parse error instead of reaching validation. The direction check still guards scenarios built in code. A bound on the total fix count in trajectory planning fits the same goal of stopping a typing error from filling the disk.

Edge cases: a speed of exactly 1000 passes and 1001 fails. An end speed given as "to -1" is checked, not just the main speed. A radius of exactly 100000 passes. A zero spike offset with no speed still fails. Optional values that are absent must still pass, which isWithin keeps.

The tests should check each new message text exactly: a run at 1001 m/s, a negative end speed, "heading nan" rejected by the parser, altitude 1e6, and the updated turn, spike and quality texts. I'd also add an over-long session at a high rate that runs into the fix limit.